Many test fixtures set up the same handler for an unexpected message box. Each copy fails the test and reports the box's text. Because every copy is separate, the wording and behaviour can drift apart. The handler should live in one shared place so it reads and behaves the same in every test.

In this fixture's SetUp, after setting the short date format, the code assigns a lambda to messages->onUnexpected. The lambda calls ADD_FAILURE with "unexpected box: " followed by the call's text. The same lambda is repeated across several test files, with both the -> and the . forms of messages. One test that flags a local variable also embeds the failure line inside its own lambda. I will move it into a shared free function under tests/fakes and assign that function directly. The function takes a const platform::MessageBoxCall& and should keep the exact message text.

Where a test needs extra work on top of the failure, such as setting an `unexpected` flag, the wrapper lambda stays and calls the shared function. The file-dialog onUnexpected handler has a different call type, so it remains separate. No new test is needed. The existing tests should still fail with the same message when a stray box appears.